A spectator can sometimes miss the end of a round. This happens when it already holds every tick before it hears that the round is over, for example while the players sit at the prompt. The host then moves it on to the next round and never tells it about the end. Spectators should always learn that a round ended before they are moved to the next one, even over a lossy link.

Today `TWatchHub::Handle` moves a watcher on when three things are true: its round is `Closed`, `w.Acked` equals the round's state count, and the next round exists. The ack only says how many ticks the spectator holds. It does not say whether the spectator knows the end. So the host can advance as soon as the last tick arrives, even if the message carrying the round's end was lost or not yet sent. After that the host no longer sends the old round, and the spectator's `TWatchFeed` never gets `Last`. Holding every tick is not the same as knowing the round ended.

I want the spectator to signal that it knows. In `TWatchFeed::Ack`, when the latest round's `Last` is known and equals `States.size()`, it returns (round + 1, 0) instead of (round, size). The host advances only on that exact ack: round `w.Round + 1`, tick 0, with the current round closed and the next one found. It then resets `Acked` and `LastSent` as before. This check has to run before the bad-packet check, because that check would reject the round mismatch. The old advance based on `Acked` goes away. The comments on `TWatchAck` and `Ack()` in the header need updating to match.

For tests, a feed that receives its final tick with the last tick set to 5 should ack {1, 0}. In the spectator test, pump the host for a while after the round ends and before the next one begins, then assert that every spectator holds the whole of round 0.